The launcher's input filter header, like the rest of the sources, does not follow the project's formatting style. Trailing comments on the key action values are aligned with one space before `//`. The filter's constructor initialiser list runs past the line width. The code should be reformatted to the house style so that automatic formatting stops producing noise in reviews, with no change in behaviour.

The header declares the KeyAction enum with trailing comments aligned at a single space before the `//`. The InputFilter constructor puts all three member initialisers on one long line. Related sources have the same kind of drift: case labels flush with the switch, long conditions and parameter lists on one line, and the test file has long initialisations and packed lists. The style the rest of the code is moving to wants two spaces before trailing comments, lines wrapped at the column limit, and case labels indented under their switch. That looks like a configured formatter with a limit somewhere near 100 columns, though I have not checked the exact setting.

I am running the formatter rather than hand-editing, so every file ends up consistent. In this header that means widening the enum comment gap to two spaces and breaking the initialiser list so each member sits on its own line, aligned after the colon. Nothing semantic changes. The enum values and their order, the default drag threshold of 8, and the members being initialised all stay the same. No new test is needed, and the existing suite should pass unchanged.